The stereogram engine's public names still use a Delphi-style naming scheme that does not fit the rest of the C++ code. The engine class has a T prefix (TStereogram), and the enum values carry type-tag prefixes such as sgtFastRandomDot, blurNone and dctBlackWhite. Calling code and tests have to spell these out everywhere, which is noisy and hard to read. The class and its enums should get plain, descriptive names: Stereogram, StereogramKind, BlurLevel and RandomDotColors, with values like RandomDot and Textured. The renaming must leave behaviour exactly as it is, and the engine tests should use the new names.

Right now the engine class is called TStereogram. Its three scoped enums are TStereoGramType (sgtFastRandomDot, sgtRandomDotTextured, sgtTextured), TBlurType (blurNone through blurHeavy) and TRandomDotColorType (dctBlackWhite, dctRGB). They are already enum class, so every use is qualified. That means the sgt, blur and dct prefixes on the values only repeat the scope, which gives long spellings like TStereoGramType::sgtFastRandomDot. The T prefix and the odd capitalisation of "StereoGram" also clash with the rest of the code, for example StereogramGeometry and PixelBuffer.

I'm renaming the class to Stereogram and the enums to StereogramKind, BlurLevel and RandomDotColors. The values lose their prefixes: RandomDot, RandomDotTextured, Textured; None, Light, Medium, Heavy; BlackAndWhite, Rgb. I'm dropping "Fast" from the first kind because the kind names the output, not its speed. The engine behaviour that goes with it stays: SetStereoType still forces oversampling_ to 1 for that kind. I considered keeping the old names as aliases so existing callers keep compiling. But the header's own symbols are the only surface, and a plain rename keeps one spelling for everyone, so I'm not adding aliases. The accessor names StereoType, Blur and RandomDotColor stay as they are, so calling code only changes the type spelling.

This is a rename only, with no change in behaviour. The order of the enumerators has to stay the same, because any code that casts or persists the underlying values (settings files or UI index mappings, probably) depends on it. I'll check that in the host before assuming nothing stores them numerically. The nested RowScratch and RowRenderer definitions, the constructor and destructor, the setters, the comparisons inside RowRenderer, and the benchmark helper all need the new qualified names. The OnGenerate signature changes to std::function<void(Stereogram&)>, so any lambda a host assigns must take the new type too.

Other code still needs checking: any UI or command-line layer that maps menu choices to these enums, and any string tables keyed on the old identifiers. A project-wide search for TStereogram, TStereoGramType, TBlurType, TRandomDotColorType and the sgt, blur and dct prefixes should find every one.

In the engine test file the edits are mechanical. Each `TStereogram s;` becomes `Stereogram s;`, and each SetStereoType argument and the StereoType() expectation move to StereogramKind values. The OnGenerate lambdas in the progress, re-entry, failed-render and pattern-too-wide tests take `Stereogram&`. The expected numbers stay exactly the same, and that is the point: the default kind is still RandomDot, the sizes still default to 800×600, the DPI halving is unchanged, the geometry values such as eyeSeparation 180 and the separation-table entries are unchanged, and the error message texts are unchanged.

The tests should therefore show that the rename is purely cosmetic. Unchanged assertions passing under the new names are the evidence. One assertion matters most: StereoType() defaults to StereogramKind::RandomDot and switching back to it resets Oversampling to 1. That confirms the old fast-random-dot value was mapped to the right new value and not to RandomDotTextured by mistake.